An export reads the live world while it walks. If the world is replaced part-way (a reload, or cells edited and a new version published), the file can mix two versions of the world, or name pictures from a table that no longer matches. An export should write exactly the world it started from, whatever is published meanwhile. It should also walk with the same texture and smoothing options the viewer starts with, not the walker's defaults. Running out of memory must still remove the temporary files, and a refused world must still be reported with the viewer's own lines.

Today export_writeScene takes only a path, a region, options, a pose and a summary. ExportScene::chunk calls tile_walkBegin with just the walk and the counter, so the walker falls back to the global world. ExportScene::material names pictures through export_nameOf(r.image), which probably also reads global tables. Nothing pins a version. An edit published mid-walk changes what later chunks see, and a reload can free what earlier ones named. Out-of-memory is caught by swapping error()'s hook with ExportHookGuard for the whole write, which itself touches global state.

I plan to pass a const TileSnapshot & into export_writeScene and store it in ExportScene as world_. The caller holds that version, with *tile_world() from export_world, and keeps it alive for the whole write. tile_walkBegin then gets &world_ plus the texture and smooth values, which become new ExportOptions fields, both defaulting to 1 as the viewer's start. Picture names come from world_.tables->pictures, or null when there are no tables. A global could be pinned for the duration instead, but that would block publishing during a long export. A held reference costs nothing and lets the viewer go on. The header comment has to say this: world is the version the export holds, and the export reads no global of the world. export_prepare's comment also changes to show the new call.

Removing the hook guard depends on the load and install paths now returning a refusal rather than throwing through a hook. That probably covers the tile_loadFrom path that now fills a Refusal. I still need to confirm that nothing inside the walk calls error() with ERROR_MEMORY expecting a throw. main_export now wraps the html and obj paths in the same bad_alloc catch. The test should hold tile_world(), edit one cell so the world differs, publish, export with the held snapshot, and check that the triangle count equals the unedited one.